The web edition cannot pass a command word that contains a NUL byte. The page writes its arguments as one buffer with each word ended by a NUL, which is then split back into a C-style argument list, so any NUL inside a word silently cuts it in two. Users of the web page should be able to pass any word, whatever bytes it holds, and get the same parsing as the desktop tool. That includes "--" ending the options. The command-line entry point should keep working as it does now.

Today `runCli` takes only `argc` and `argv`, and `parseAndRun` works on that raw array. It searches for a "--" starting after the program name (`argv + std::min(argc, 1)`). It copies every word after the mark into `afterOptions` and hands CLI11 the words before the mark with `app.parse(mark - argv, argv)`. Any caller holding words as strings must therefore make them into NUL-terminated `const char*`. The web entry point does this by walking a NUL-separated buffer, so a NUL inside a word can never reach the parser. The cause sits in the interface, not in the web code alone.

I want a second `runCli` that takes `const std::vector<std::string>&` holding the words after the program's name, and I want `parseAndRun` to work only on that vector. The argc/argv form then copies `argv + std::min(argc, 1)` through `argv + argc` into a vector and forwards, so a missing program name (argc of 0) still gives no words. That copy runs before `cli::outOfMemory()` is prepared and before the terminal-guarded streams exist. I catch `std::bad_alloc` there myself, write "Out of memory." to the plain `err`, flush, and return 1, the data-error status. I considered keeping argc/argv inside and building a pointer array in the web code, but that cannot carry a NUL. Making the vector the main form and the C array the adapter is the cleaner direction.

Inside `parseAndRun`, the "--" search becomes `std::find` over the vector. `afterOptions` is built from the word after the mark, or is empty when there is no mark. `mark == words.end()` replaces `mark == end` when deciding how subcommands are added. CLI11's vector overload of `parse` expects the words last first, so I pass a reversed copy of the range before the mark and leave a comment saying why. No program name is included because the vector never holds one. The header needs `<string>` and `<vector>` and a comment saying any byte, NUL included, may appear. The web side still has to be changed to build words with explicit lengths, and the fuzz helpers and `MemoryFileSource::set` are moving in the same direction of refusing bad paths rather than trusting them.

Tests should pin down several cases. A word with an embedded NUL must reach a command intact. Word order must survive the reversal for options and for positional arguments. "--" must still end the options, with words after it taken as the command even when they start with a dash. An empty word list and the argc-of-0 case must behave as they did, and the argc/argv form must give the same results as the vector form for ordinary input.